The game loop tests run the library on a virtual clock, yet they still start real audio output. The clock jumps forward in large steps, so a live mixing thread can see time advance in ways a real device never would. The results then depend on timing and on the host's sound hardware. Audio should mix only when the test asks for it, and later tests should find normal device output back in place.

Today GameLoopTest::SetUp turns on virtual time with plat::UseVirtualTime(true), sets the window mode, and starts the library the way the game does. Nothing there changes the audio path, so the default device sink and its mixing thread probably run alongside the virtual clock. When the clock jumps, that thread could try to catch up on a large backlog, or race the test's frame stepping. That would make runs flaky and tie them to the machine's audio.

I want the platform layer to offer a test hook that picks the sink kind. The fixture selects a manual sink before the library starts, so the sink exists from the first frame, and puts the device sink back in TearDown next to the virtual-time reset. The restore matters because other tests in the same binary probably expect real output. In the platform/dsound code I still need to check that the selection takes effect when the sink is created, not later, and that the manual sink never spawns a thread. I also want the fixture's comment to say why the sink is swapped. A test should show that stepping the virtual clock mixes nothing unless the test asks for a mix.